Several conversion helpers build aggregates by position, for example `{ResponseStatus::Failed, std::nullopt}` or `ChatCompletionsPromptTokensDetails{cached, cache_write, 0}`. These are hard to read, and they break silently if a struct's members are reordered or a new member is inserted. I want every such construction to name its fields with designated initializers, across the Chat Completions, Anthropic and streaming converters. Behaviour must not change. The point is that reviewers can see which value lands in which field, and that layout changes cause compile errors rather than quietly putting values in the wrong place.

In this file, `response_status_for_finish_reason` returns a `FinishReasonStatus` built by position in every branch. `Stop` and `ToolCalls` give Completed with no reason. `Length` gives Incomplete with "max_output_tokens". `ContentFilter`, `Error` and the fallthrough give Failed. `open_responses_usage_to_chat_completions` builds `ChatCompletionsPromptTokensDetails` by position from cached tokens, cache-write tokens and a literal 0. The risk is that nothing ties the 0 to audio tokens, and nothing ties the two token counts to their slots. If someone swaps `cached_tokens` and `cache_write_tokens` in the struct, the code still compiles and the numbers are silently mislabelled.

Designated initializers fix this without changing meaning: `.status`/`.incomplete_reason` for the status, and `.cached_tokens`/`.cache_write_tokens`/`.audio_tokens` for the details. A named factory or constructor per struct is the other option, but that would add API surface and take these types out of aggregate use. Designators keep them plain aggregates. They do have to follow declaration order, and I'm relying on that: a reorder then fails to compile. I'll keep the explicit `std::nullopt` and `0` even though they are defaults, so the intent stays visible.

The same rewrite has to reach the Anthropic stop-reason and citation helpers (`CharSpan`, `UrlCitation`, `WebSearchSource`) and the stream event structs in the emitter and the Chat Completions stream converter, so the style is consistent. Existing tests should pass unchanged. They should already pin each finish reason to its status and reason, and should pin `cached_tokens` and `cache_write_tokens` to distinct values so a swap would show up.